The unit test for cutting Modbus requests out of a connection's bytes checks some refusals twice: once in the table-driven framing test and again in the end-to-end tests, where a client sees them over a real connection. The cases that overlap are a length field that says more than a read holds, a read of 260 bytes, and bytes that are not Modbus at all. The duplicates make the unit test longer and split ownership of those cases. The unit table should keep only the framing cases that belong there. The file's opening comment should point readers to the integration tests for the refusals a client sees.

RequestsAreCutWhereTheirLengthSaysOrRefused walks a table of Row entries. Each row has a name, the bytes, the expected Kind (kRequest, kIncomplete or kRefused) and the length cut. Some rows cover how requests are framed: a read, two reads back to back, half a request, a write of two registers, and an unknown function taken by its length field. Other rows are refusals. Three of those refusals, the oversized read length field, the 260-byte read built in long260, and the "GET /" bytes, are behaviour a client also sees from the other end. I believe the integration tests now assert them, so I will check that before dropping them here.

I will take those three rows out, along with the long260 vector that only one of them used. I will not move the whole refusal set out of the unit test. The byte-count mismatch, the "longer than 260 bytes" length field, "no room for a function" and a reply's function code probe how the cutter reads the header, so they stay in the table. That keeps every path through the parser covered at unit level and leaves the client-facing cases to the integration suite.

I will update the header comment so the next reader knows where the removed cases are covered, and the pointer says tests/integration. The loop and the SCOPED_TRACE per row do not change. What the remaining table has to pin down is that each kept row gives its Kind, and for requests the exact length, which is 12 for a read, 17 for the two-register write and 9 for the unknown function. It should also pin down that the refusals that stay still come back as kRefused with length 0.